The streams test that drives a real browser against the local site has weak checks. When a playlist or segment is never requested, it fails on a combined condition and does not say which one was missing. The check for HLS variant playlists only looks for "/hls/p_" anywhere in a URL, so it does not show that a variant .m3u8 was fetched. The per-stream checks find the row once and then keep using that index while they wait for the stream text. If rows move in the meantime, the test reads the wrong entry and fails spuriously. The test should be strict, stable and clear when it fails.

After the browser stops, the test checks that each media file was seen. It then runs two QVERIFYs over `seen`. The first joins a regex for HLS segments with a plain substring filter on "/hls/p_". The second is a regex for AES segments. A failure there only reports the whole expression. The substring filter would also match a segment or any other request under that prefix, so it does not prove that a variant playlist was fetched. I want each pattern checked on its own, with the pattern itself as the QVERIFY2 message. I also want the variant check anchored to a `.m3u8` name, using the same style of regex as the other two. A loop over three regex strings keeps this short.

The per-stream block waits until `rowOf` turns non-negative and stores `row`. It then waits up to 10000 ms for `itemAt(w, row).streamText` and runs further checks at that fixed index. The sniffer probably keeps adding or sorting rows while probes finish. In that case the stored index can point at a different item by the time the text settles. I will fold both waits into one QTRY_COMPARE_WITH_TIMEOUT that looks up the row again on every poll and yields an empty QString while the row is absent. Only after that do I take a single `SniffedItem` snapshot and check its url, its tooltip and its type. The cookie check stays as it is. One side effect is that the two 10000 ms budgets become one. That should be enough, since the item usually appears before its text.

The type is now the first token of the expected text, split on a space or a comma. This replaces `section(' ')` followed by removing commas, and gives "HLS" for "HLS, 0:06" and "DASH" for the DASH text as before. The url and tooltip checks are joined into one QVERIFY. That costs some detail in the message, but the QCOMPARE on type stays separate. The final `siteRows()` count check is unchanged.